Several tests need to make an allocation fail for real by capping the process address space. The color-balance diagnostics test does this by hand: it reads current usage, tightens the limit, runs the call and then restores the limit. If an assertion fires or something unexpected escapes, the limit can stay tight for the rest of the test binary. The archive test, meanwhile, feeds a four-billion length with no cap at all, so a regression could make it actually try a huge allocation. Tests should get a bounded, always-restored cap on address space in one shared way.

Today the color-balance test calls getrlimit for RLIMIT_AS, copies the result, and sets rlim_cur to the current usage plus 8 MiB. Current usage comes from a local addressSpaceInUse helper that reads /proc/self/statm and multiplies the page count by sysconf(_SC_PAGESIZE). It then runs kfRecordResultDiagnostics expecting std::bad_alloc and afterwards calls setrlimit to restore the saved value. Restoring is a separate step after the try block. Anything that leaves the block another way skips it, such as an exception other than bad_alloc, and the cap stays on for the rest of the binary.

I want one RAII guard in shared test support, ScopedAddressSpaceLimit, that takes headroom in bytes above current use and puts the old limit back in its destructor. It also exposes active() so a test can assert that the cap really took effect. The color-balance test wraps the call in a block holding the guard with 8 MiB of headroom and keeps the rest as it is. Once the limit is restored, outOfMemory, the record count of 2 and the empty images on record 1 are all checked. The statm reading and the sys/resource, unistd and fstream includes go away from this file, because the guard probably owns them now. I prefer a shared guard to copying the pattern into each test, because the restore logic then lives in one place.

The archive test's four-billion-length case gets a 256 MiB cap around its loadError call. If the length check ever regresses, the allocation fails fast instead of consuming memory, and the test still expects a refusal with the target left at "kept". I still need to confirm that the guard behaves sensibly when setrlimit fails, which is what active() reports.